Completing the fund profiles in the full list is slower than it should be on a busy machine. The worker threads cannot start their next row until the window's thread, which also pumps events and repaints, hands it to them, so they often sit idle. I want the profile rows to be worked through without waiting on the window. The load must still end only once every row's figures are in, and cancelling must still stop it promptly.

Today `completeProfiles` on the UI thread feeds rows one by one into `Run::rows`, a deque. Up to `maxWorkers` threads wait on `rowQueued` to take them, and the UI loop counts `started` against `activeProfileWorkers`. It also waits on `m_endMutex`/`m_workerEnded` for a worker to end, pumps events at most once per poll interval, and throttles the progress bar with `kProgressStep`. Each row a worker finishes leaves that thread idle until the UI loop wakes and queues another. That round trip through the window's thread is the cost I want gone.

Instead, each thread takes its next row itself from an atomic `nextRow` counter, so the deque, `rowQueued`, the per-run `threads` count and the load-wide end mutex all go away. `completeProfiles` starts `min(maxWorkers, rows)` threads up front through `startThreads`. If none can be had, it returns Done and the rows stay without figures. Then it just pumps events and checks `rowsDone` against `rows`. For that test to mean the same as before, a worker must count a row in `rowsDone` only after its ProfileWorker has ended. A row passed over for lack of a code must be counted too, or the wait never finishes. `closed` becomes atomic and stops threads from taking further rows. With no queue left to drop, `closeRun` loses its `dropQueued` argument, and the destructor and `load` call it plainly.

Cancel now has to wake whoever waits on the run's `lastRowDone`, under the run's mutex, and only when a run exists. Tests should check several things. Every row from the first to the last is taken exactly once, including rows without a code. The load ends only after the last worker ends. A cancel mid-load returns Stopped and no thread takes a new row afterwards. A failed thread start leaves the load Done without hanging.